The logger tests still pin the clock through the separate clock override. Elsewhere, tests now install the clock through the shared environment object. The logger tests should fix their time of 6 December 2023, 14:20:09.123 the same way. That keeps them consistent with the rest and drops the manual override reset.

Today the LoggerTest fixture resets the log state and then calls platform::setClockOverride with a lambda returning a fixed OLE date. Its destructor has to clear that override before resetting the log state again. The clock tests, DriverEnv, the rig and the port tests have all moved to installing an Env that carries the clock, devices and timing. The old override hook is probably meant to go away, so this fixture has to follow. I'll build the fixed-clock Env in a static helper and hold an EnvScope member initialised from it. The scope then restores the previous Env on destruction, and the destructor only resets the log state.

I declare the EnvScope before the TempFolder, and the constructor's initialiser installs the clock before testing::resetLogState runs in the body. Teardown is in reverse order: resetLogState runs in the destructor body, then the folder is removed, then the scope. So the fixed clock stays installed until after the log state is reset.

This relies on EnvScope restoring the previous Env when it is destroyed. It also relies on a default-constructed Env falling back to the system clock; the clock test's use of installEnv(Env{}) suggests both. It is worth checking whether the Env's logPath interacts with logger tests that write to dir. The existing timestamp expectations should hold unchanged.